When several threads hit an expired session at the same moment, the remote login is unreliable. A login can send a proof built on a session that another thread's answer has just handed out, and a late "not logged in" answer can replace a session that another thread has only just logged into, undoing it. Exactly one login should happen, and every thread should carry on. The remote test suite also needs to match how the client behaves today: retry counts on refused logins, the requests made when the folder prefix is wrong, and the variable that names the trusted CA. It should also build without warnings.

Today `LoginOnce` sends the cookie request and then reads the session with `GetSessionText`, which returns the shared `g_VesmoSession.szSession` under its mutex. Every parsed answer ends in `ParseHtmlHeader` calling `SetSessionText`, whatever the outcome. With several threads working at once, the text that `LoginOnce` reads after its own cookie request may already come from another thread's answer. The proof from `LoginProof` then binds the wrong session. A second way to fail is an answer that reports `ERROR_INTERNET_LOGIN_FAILURE`: it still writes its dead session into the shared slot and can overwrite a session another thread has just logged in. `ThreadsThatMeetAnExpiredSessionTogetherCauseOneLogin` expects no failures and exactly one "login" record, and that is what this race threatens.

I don't want to hold a lock across the whole cookie-and-login exchange. That would block every request for a network round trip. Instead, each thread remembers the session of the latest answer it parsed itself. A thread-local copy set inside `SetSessionText`, and read through `GetThreadSessionText`, fits this: the cookie answer parsed on this thread is the one the proof must bind. `GetSessionText` stays as the shared view for everything else. Separately, `ParseHtmlHeader` should skip storing the session when the outcome is `ERROR_INTERNET_LOGIN_FAILURE`, because that session is known to be dead. That needs `platform/win_types.h` for the constant. One edge case: since that skip happens before `SetSessionText`, the thread-local copy is also not refreshed on such an answer. The login reads it right after its own cookie answer, though, and that answer is probably not a login failure, so this should be fine. I still need to look at what the cookie command answers when the session is unknown.

The threaded test body itself doesn't need new checks; its existing expectations already describe the wanted result. The rest of the test file needs reconciling with current behaviour. In `LoginOutcomes`, the refused cases for "alice"/"wrong" and "nobody" expect three logins. A batch run has no terminal, though: after two refusals the third attempt wants the credentials dialog, which it cannot show. So the count should be 2, with a comment saying why. If these tests run somewhere with a terminal, this needs another look.

In `WrongFolderPrefixAndServerDown`, counting only the cookie requests that came back as HTTP404 hides what else went out. I'd rather pin the whole log from `live.Log()`: six records, the cookie and login pair three times, every one with outcome "HTTP404". That shows the client gives up after three rounds and never reaches a real script. I still need to confirm that `TrialLogRecord` exposes `szOutcome` and that `Log()` returns only the requests from this test.

In `CertificateChecks`, the trusted authority is currently set through `SSL_CERT_FILE`. The transport probably checks `CURL_CA_BUNDLE` before `SSL_CERT_FILE`, so a value left in the environment could win over the test's own. Setting `CURL_CA_BUNDLE`, both for the good CA and for the "Other CA" case that must fail with -12045, and unsetting it at the end, makes the test depend on the variable the client actually reads.

Finally, two loops put an `EXPECT_EQ` straight under an unbraced `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll add braces in `MatchesTheStandardVectors` and `AnswersThatMakeNoSense`. The checks stay the same; only the warnings go away.